When tavenpw is started with too little address space, for example under a tight ulimit -v, the window toolkit fails in ways that cannot be read or recovered from. It may crash while drawing a window it could not allocate, end because its platform library could not load, or hang waiting for a thread it could not create. The program should instead report, as it already does elsewhere, that the run ran out of memory, and exit with the fatal status. It should not crash or hang.

Right now main blocks the stop signals and then goes straight into run_in_window inside a try block. Exhaustion that surfaces as an exception can be caught there. The toolkit's own failures under a memory limit do not come as exceptions, though. Qt draws into a buffer it failed to get, exits when its platform plugin cannot be mapped, or blocks forever on a thread it never created. None of this reaches our handler, so the user sees a crash or a hang and not the memory-stop line.

I can't make the toolkit fail cleanly, so I check before it starts. I reserve an address range with mmap using PROT_NONE and MAP_NORESERVE, then unmap it at once. That tests the limit without committing or touching memory. Allocating and freeing a buffer with malloc would not be a good probe, because it may be served from arena space already reserved. The threshold is 32 MiB. That is roughly double what the toolkit and window (about 5 MiB) and the run (about 9 MiB) take headless, which leaves margin for display libraries and differences between systems. It is a heuristic and could still be too small on some setups.

If the probe fails, I call tell_memory_exhausted. Then I reset the worker, which has been handed no task, so it simply ends. Next comes end_if_interrupted, so a pending stop signal still governs the exit, and then the function returns exit_fatal. A test should run the program under a ulimit -v below the threshold and expect the out-of-memory line on standard error and the fatal status, with no hang. A run with ample room should behave exactly as before.